ImDatabase is one large class, and all the message-store operations sit on it directly: saving, status changes, lookups, history, search and the client sequence generator. This makes the class hard to work with and hard to test in parts. The message operations should be their own unit that is reached through the database. Every caller, including the send benchmarks, should keep working with the same behaviour.

Today the benchmark calls get_message, next_cuid, save_message, mark_sending, send_time_of and send_result straight on ImDatabase. The message code lives inside ImDatabase and uses its private members directly: db_, error_count_, last_error_, user_id_, begin_l and commit_l. I am moving that code into a MessageStore class. It works against the shared connection object, through is_open_l, error_count, last_error, set_last_error, begin_l, commit_l and user_id_l. The database hands the store out through a messages() accessor.

I am not keeping forwarding methods on ImDatabase. Those would leave the wide class just as wide. Instead every caller changes to db.messages().… This means the benchmark here, the store tests, the sending test fixture and the small send driver program. Other callers across the project probably need the same edit, and I still need to check for them.

The risk is in save_message. Its lock, the check that the connection is open, the error count taken before the step, restoring the step's error when the step fails, and the write_failed result must all behave exactly as before. The existing tests should pin this down: duplicate-UID rejection, filling in missing times, and send_result clearing the tmp table. The benchmark should still see the acknowledged row marked kSendSent with a uid.